Whole-file work (writing a file atomically, renaming a temporary over a target, copying a file, reading a file whole) only comes in throwing forms today. So every caller wraps it in try/catch and builds its own error text from a std::system_error, each in a slightly different way. I want the same operations offered in a non-throwing form that answers a Status. A failure should name the file involved, give the system's reason in German in code page 850, keep the OS error number, and leave the target untouched.

Right now atomicWriteFile, atomicReplace, copyFileSynced and readWholeFile all throw std::system_error. Callers catch it and turn it into a Status by hand. The macro library code formats its own "Lesefehler"/"Schreibfehler" text from e.code(). The import code's finishTemporary calls fileFailure(target, e.code().value()). None of these carry an ErrorRecord that later code could inspect. I'll keep the throwing functions and add Status-returning wrappers beside them, so existing throwing callers don't move. All four wrappers go through one helper. It runs the step, catches system_error, and maps the errno: ENOENT and ENOTDIR become NotFound, EBUSY and ETXTBSY become InUse, anything else becomes Failed. The text is utf8ToCp850(fileReason(file, err)). The helper also fills in an ErrorRecord with a gen code, subsystem "BASE", the operation, e.what(), the file name and osCode.

The awkward case is copying: which file should the failure name? If the source is missing, the message should point at the source, not the destination. So copyFileWhole checks fs::exists(from) first. If the source is missing, and the check itself raised no error, it names the source with gen::Open. Otherwise it names the target with gen::Write. A replace names the target even when it is the temporary that is missing. The header comment has to say all of this, and status.h has to be included there. readFileWhole returns bytes plus a status in a small struct.

Callers to update: the macro library's failure() should take a Status and read osCode, falling back to EIO. finishTemporary and writeMark should use the new forms. The test should cover a successful run of each form, then the failures: a missing folder, writing over a folder (EISDIR → Failed), a missing source for read and copy, and a missing temporary. For each failure it should check the code, the text, osCode and fileName, that the target keeps its content, and that no leftovers remain.